Adding a whole class to the label or card designer switches the window's controls off until the last member is added. A class load pauses between members, so the window sits unusable for the whole run. Class loads should leave the window usable while they run. Basket loads should still lock the list panel as they do today.

Today uyeleriYukle hands enableDrm straight to the frame bar's calistir for every load. So a class load, which also sleeps beklemeMs after each member, disables the window's controls the same way a basket load does. That is the cause: the same callback is used for both kinds of load, even though only the basket needs the lock. I'll pick the callback once, before the run: enableDrm when sepet is true, a lambda that does nothing otherwise. I won't touch the callers or the frame bar. Keeping the choice inside uyeleriYukle puts it in one place for both designers, and the header comment should say that only a basket load goes through enableDrm.

A test should run a class add in both designers, frmBarkodUye and frmUyeKimlik. From a single-shot timer fired mid-run it should check that the frame bar is running while picForm and the window stay enabled. Afterwards both lists should hold all three members. It should also check that a basket load still has picForm disabled during the run and enabled again after it.